Downloads can now pick up where an interrupted one stopped, but the download benchmark only times fresh downloads: our worker, `curl -o` and the whole program. Nobody can see what resuming costs or whether it actually saves time. Please add a measured case where the first half of a song is already on disk from a cut download, and the worker finishes the rest. It should be reported next to the existing rows, with the same median time and peak memory, for every file size. This shows whether resuming beats starting over.

Today each round runs three children. First the worker is run with `--fetch` into a temporary folder. Then curl is run, then the full program, and the produced "bench - big.mp3" is deleted between runs. The `/big/N.mp3` handler streams N bytes from a content provider and sends no validator. A resumed download probably refuses to continue a partial file unless the server's answer carries an ETag or Last-Modified that matches what the note recorded. So the first thing is to have that handler send a fixed ETag, `"bench"`. Without it, the resumed run would likely throw the half away and the timing would mean nothing.

For a real interruption I would have to kill a child mid-transfer, and the split point would then depend on timing. I would rather build the leftover state directly, so every round starts from exactly half. The worker looks for its partial file by key: `.qoravel-<key>.part` in the destination folder, with a `.note` file next to it. I compute the key with `PartialFileKey`, passing the GBK form of the URL and the final path without its extension. That path is the folder plus "/bench - big", and I assume it matches the name the worker derives from the song's JSON. That is worth confirming. The note comes from `FormatResumeNote` with the address, the ETag and the full size. Using the library's own formatter keeps the benchmark in step if the note layout changes.

The partial body is written in `kChunk`-sized pieces until `size / 2` bytes are written, and the last piece is clipped with `min`. Its bytes are a filler value, not what the server sends. That is fine for a timing run, but it means the benchmark says nothing about content. The worker's cleanup of stale partials uses file age, and these files are brand new, so it should leave them alone. Whether the server answers a `Range` request with 206 and a Content-Range still needs a look in the loopback server library. If it ignores the range, the worker will presumably start over, and the row would quietly measure a full download.

Order matters inside the round. The finished file from the fresh worker run has to be deleted before the half download is laid down, or the resumed run may find a final file already present. After the resumed run, the file is deleted again so curl starts clean. The results go into a fourth `Rounds`, listed as "worker, resuming half" with key "resume" beside the others.

What I check when running it: the resumed child exits with status 0 and prints a parsable number of seconds. Its time should come out roughly half of the fresh worker's. If it comes out about equal, the range was not honoured.